The "DAY START" setting is read and turned into a time of day separately in several places: the dispatch board settings, the employee clock, the app's access and password checks, and the transaction constructor. Each spells out the same null check and conversion. The dispatch board also keeps its own private 05:00 default. I want one shared way to read the configured day start and to apply the default, so these places cannot drift apart.

Today TBoardSettings::From checks settings.GlobalSettings.DayStart and takes DateTimes::TimeOf of its AsTime(), inside a catch for EConvertError. Query then swaps a zero start for a file-local DefaultDayStart of 05:00. Elsewhere, anonymous helpers (SettingsDayStart, DayStartSetting) and the TTransaction constructor do the same check and conversion against the global OrvikSettings. The header already says TradingDayStart and TradingDayEnd treat exactly 0 as 05:00, so the rule for zero is documented next to the trading-day helpers. Copies of it and of the read logic can still diverge.

I'll put the read on TOrvikGlobalSettings as DayStartTime(), which returns 0 when the setting is not loaded. A free ConfiguredDayStart() covers callers that go through the global pointer. I'll add DayStartOrDefault beside TradingDayBound so the 05:00 fallback lives in one place, and the board drops its own constant. The board keeps its try/catch because an unreadable value still throws EConvertError. The transaction keeps its outer guard. A test should pin down that 0 maps to 05:00, that a nonzero start passes through unchanged, and that an unloaded setting yields 0.